When a level tree template is read, "P" and "K" lines that are malformed or inconsistent are taken silently. One example is a "K" line whose field count differs from the number of levels on the "P" line. Such lines should be noted as not written the way the writer writes them, so that a changed or damaged template can be recognised.

Right now LevelDefinition::ReadDimensionsLine takes numbers one at a time with NextFieldInt and stops at the first bad one. ReadOptionsLine sets flags field by field. Neither tells the caller anything, so the template can't check the two lines against each other. I'm changing both readers to accept a line whole or not at all and to note a field that isn't as written. ReadDimensionsLine will return whether it took the line, and ReadOptionsLine will return its field count. The template still has to compare the "K" count with levelCount from "P".

The lines can come in either order, so I'll keep two pieces of state: whether "P" was read and the "K" count, with -1 meaning not yet. Whichever line comes second does the comparison. Reset has to clear both. I'm keeping this in the template rather than in LevelDefinition because it concerns a whole definition being read, and the definition itself holds no reading state. Tests should cover both orders with a mismatch, a matching pair that notes nothing, and a rejected "P" line that skips the comparison.